Several functions and accessors stay in the program although no product code calls them any more. Examples are the whole-file exchange decode, the blocking lesson-result upload, the in-memory signature check, the memo helpers and the settings path accessor. They should go, so the public surface matches what the program actually uses. The tests should keep covering the same behaviour.

The exchange library exports DecodeExchangeFile along with its ExchangeRead result. It reads the whole file in one call by stepping an ExchangeReader until it stops. On a fault it clears the records and keeps the error line and message. The real import probably drives ExchangeReader step by step itself, so only the tests still depend on the one-shot form. I will take the struct and the function out of the library. Because the exchange tests rely on them, I will move the same helper into the test file's anonymous namespace. It must stay identical: it steps until the end, and any fault leaves no records, sets errorLine to the reader's 1-based line and copies the message. This keeps the existing expectations meaningful.

The same cleanup covers the other leftovers. These are HttpGetSucceeded, UploadLessonResult, AddArticle, the QByteArray VerifyDetachedSignature overload, TImage::LoadPicture, TMemo's AddLine, ReadOnly and TypeText, and SettingsStore::Path. The comments that mention them need rewording. AddArticleRow now carries the "makes sure it exists" description. The streaming signature overload takes over the full description. The settings test keeps its own path instead of calling Path().